The image button misbehaves in two places. It lights up on mouse hover even when none of the program's windows is active, and there is no way to say whether that should happen. Its tooltip can only be set from a literal string, not from a string-table resource ID. I want hover while inactive to be configurable per button, and tooltips to be loadable by resource ID, with an empty lookup leaving the tip unset.

Today the button's hot state depends only on being flat and enabled. An enter event makes it hot, and disabling it ends the hover. Nothing checks whether any window of the program is active. I'll add a per-button switch, SetHoverWhenInactive. When QApplication::activeWindow() returns nullptr, an enter event makes the button hot only if the switch is on. I need to look at the existing hover path to find where the active-window check belongs, probably in the enter handling next to the flat/enabled test. The test runs with no active window, which I assert explicitly. It then sends an enter with the switch off and expects the button not hot, and with the switch on expects it hot. That test pins the switch's effect, not the default.

For tooltips I'll add SetTipById. It loads text from the string table through the platform Services layer, which is why the test now includes Services.h. If the lookup yields an empty string, as for ID -1, the tooltip must stay empty rather than being set to blank. ID 57344 should give the application title, and the test compares against ApplicationTitle(). Whether that mapping is already registered in the fake services still needs a check.